When repeating a level from the menu fails because the saved field file is damaged, the game still says "click next level or repeat level", though repeat is no longer offered. The hint should name only »Nächster Level«, so players are not sent to an option that is gone.

At the end of a level the hint line offers both next level and repeat. When the repeat fails (damaged or missing field file), the repeat offer is withdrawn: imgWiederholen is hidden and only imgNaechsterLevel remains. The hint text probably is not updated on the key and menu path, so it still mentions repeating. The picture click is different, because it empties the hint before reading the file. I want the failed key and menu repeat to leave a hint that names only the next level, and the picture path to keep leaving it empty, not to make both behave the same. I also need to check that the result's meldung field reports the failure.

The logic test should cover damaged and missing files on both paths. In the UI test, I finish a level and write "7\r\n" into tupfen.ini. Then I trigger mnuTupfen[2] and check four things: the dialog text "»Level wiederholen« ist nicht möglich.", that the repeat picture is hidden, that the next-level picture is visible, and that lblMeldung reads "Klicken Sie auf \n»Nächster Level«".